The source for option parsing and the help text does not match the project's formatter: a few lines run past the column limit or are wrapped differently from how the formatter wants them. The file should pass a formatting check with no change to what users see.

Two spots in this file are out of step with the formatter. In ParseOptions, the --log-size error message joins "not \"" with value and a closing quote; the formatter wants the concatenation broken after "not \"" + so that value starts the next line. In PrintHelp, the paragraph about restarting the bridge has a line ("When the bridge ends it is started again after 2 s, then 4, 8 ... up to 60 s while it keeps\n") that is too long once indented. It needs to be split into two adjacent literals, with "keeps\n" on its own line. I am doing the formatting pass over the other sources at the same time, so the whole tree comes out clean in one go.

Neither edit may change behaviour. Adjacent string literals concatenate at compile time, so the help text stays byte-for-byte the same, including the space before "keeps" and the newline at the end. The error message is still built from the same pieces. The only risk is dropping or doubling that space at the split point, so I check it carefully. To verify, I run the formatter over the file and expect no further changes, then compare the --help output and a bad --log-size message with what they print today.